The cue-sheet test helper `Entry` takes `uint8_t` parameters and builds its bytes with a long brace list that has several explicit casts. Callers passing `int` values may hit narrowing warnings, and the body is hard to read. I want it to accept plain ints and still give the same eight-byte entry.

Right now `Entry` takes `uint8_t` for control, track, index and form. It returns a braced `Bytes` of eight elements, with zeros in the fifth and eighth slots and minutes and seconds in between. Only the two values worked out from `seconds` get an explicit `static_cast<uint8_t>`, so the function is uneven. Callers that compute a track number or control value as `int` also get a silent or warned narrowing at the call boundary. I want to take every field as `int`, loop over an `initializer_list<int>` of the eight values, and push each one back with a single cast. That does every narrowing in one place and keeps the byte order exactly the same.

Rewriting the brace list with a cast on each element would also work, but it is noisier. Values above 255 wrap when cast, same as before, and tests only use small values anyway. `seconds / 60` still truncates toward zero as before. Existing call sites probably need no changes, because `uint8_t` arguments promote to `int`. The cue-sheet tests that compare against the driver's output should still pass, and that confirms the layout is unchanged.